The trigger position clamp test repeats the same set-then-check pair three times, once each for a low value, a high value and NaN. A failure does not say which input broke it. I want one table-driven check that reports the input value on failure, with the same coverage.

Today PositionIsClampedToTheScreen calls SetPosition with -5, 150 and NaN, then checks Position() after each call for 0, 100 and 0. When one EXPECT_EQ fails, the message shows only the two numbers compared, not which input caused it. The lexer test in this round is moving toward a compact case table. So I loop over a braced list of std::pair values and stream the input into the failure message. That needs <utility> included. I pick pairs over a local struct like the lexer test's Case because there are only two fields and three rows.

NaN must stay in the table. The clamp has to map it to 0, and comparing the expected 0.0 with EXPECT_EQ is fine because the expected value is not NaN. Streaming a NaN input prints "nan", which is readable enough. The cases run in order on one Rig, the same as before, so the state carried between calls does not change. The test should still pin down all three cases: below range, above range and NaN.